The scanner and parser declaration readers each accept their OPTIONS clause through a loosely typed callback. Every caller has to wire up its own lambda, and nothing ties that callback to a real option set or to the diagnostics the reader already holds. Both readers should instead be handed the run's option set directly, and with no option set the clause is still read but has no effect. Messages are reported by bare numbers such as 22, 35 and 52, which are hard to follow. They should be reported by meaningful names, with the header comments updated to match.

Today ScannerDeclarations stores an OptionHandler, a std::function taking Names. Its apply_options forwards the clause words only if the handler is set, and the constructor defaults it to an empty function. ParserDeclarations works the same way but takes the handler without a default. The callback decides alone how option words are checked and where errors go, while the class already owns diagnostics_. Diagnostics are raised with literal numbers: 22 for an ACTIONS declaration without a definition module, 52 for an empty scanner string, 35 for an unknown reserved action. The header comments cite 22 and 35 too, so the meaning lives in a table elsewhere.

I will replace the handler with an OptionSet pointer that defaults to nullptr. apply_options will call options_->apply(diagnostics_, names) when the pointer is set, and errors about option words then go through the same diagnostics object as everything else. I prefer a nullable pointer to a reference because tests and the scanner-only path may have no option set. That keeps today's "read but no effect" behaviour, and the header comments will say so. Keeping the std::function and just wrapping OptionSet would leave every caller writing glue for no gain. The header can then drop <functional> and forward-declare OptionSet, and the source includes option_words.h. The message numbers become Msg enumerators: ActionsWithoutDefinitionFile, NoRightHandSide and UndefinedReference here, and DuplicateName in the comments. ParserDeclarations and the NFA code need the same treatment, and callers that build these objects probably still pass lambdas, so they need a look.

Tests should confirm that a null option set leaves the OPTIONS clause without effect and without a crash. They should also check that an unknown option word is reported through the shared Diagnostics, and that each renamed message still carries the same code and arguments as before.